The outline now has an undo/redo history, so deleting an entry can be taken back and then redone. The item model test never exercises this. Its consistency checks run under QAbstractItemModelTester and compare the model against the outline after scripted adds, deletes, moves, expands, batches and selections, but none of those scripted steps delete, undo or redo through the history. A subtree detached and later reattached is exactly where row signals and persistent indexes go wrong. The test should cover it: restoring a deleted subtree, undoing again after redo, and restoring a child under a parent left with no children.

RunStep reads a script step and drives TTreeNodes directly: create, delete, move, set title, expand, begin and end update, select. staysConsistentThroughChanges builds the items, the model and a QAbstractItemModelTester. For each step it also sets up a TPersistentCheck, so every step has to leave the model consistent and the persistent indexes valid. The outline history is new, and it takes entries out of the tree and puts them back later. None of that passes through this harness, so a missing or mismatched row insert or removal on undo would go unnoticed here.

I want to reuse the script language rather than write a separate test. That way the same tester and persistent check run after every history step. RunStep gets a TOutlineHistory reference. I add three ops: H i deletes entry i through History.DeleteEntry, Z calls Undo, and Y calls Redo. The test constructs the history over Items with a default TBodyTraits, since these entries carry no bodies. The form builds its history with a deleter and size function for TStringList bodies. I think that is not needed for plain tree nodes, but the default traits constructor is worth checking. I construct the history after the model and tester so it is destroyed before them. The detached entries it holds then go away while the outline still exists, the same ordering the form's destructor takes care of. I also extend the op comment at the top so the script key stays complete.

Two scripts cover the edge cases. The first expands everything and selects entry 2, then deletes 1, a subtree, with the selection probably inside it. It undoes, redoes, undoes again, and then makes two consecutive deletes at index 0. Those are undone twice and one is redone, so stacked steps replay in the right order. The second deletes 6, which I expect is the only child of 5. Undo brings back a child under a parent that had become childless, a point where a view can lose its expand arrow. The script then expands 5 and repeats the delete and undo, now with the parent expanded.

The tests should pin down three things. Every history step passes the model tester. Persistent indexes still track their entries. The model matches the outline after each undo and redo. Any exception thrown by the history is reported with the step that raised it, using the existing try/catch.